The editor tests for the diploma supplement have grown hard to read. Every slot opens with a multi-line comment that repeats what its assertions already say, setup spreads over more lines than it needs, and one check fixes the exact wording of the module group box title. That check breaks whenever the caption's wording changes, even though the behaviour under test has not. The suite should stay as strict about hours, totals, module moves, deletes, saving and the grade chooser, but read faster. Each test should carry one short line of intent, and cosmetic text should not be pinned.

The test class covers the supplement editor across its six tables. It also covers the grade chooser. Today init clears the filter on every detail table's shared model. It carries a comment saying the models outlive every dialog, then inserts the full document and checks docId in a separate statement. Each slot, from examHoursAreWrittenOnlyByTheUser through gradeChooser, starts with a two- or three-line comment. Those comments mostly restate the assertions that follow. The openForEdit helper has its own comment too, repeating what its body does: open on the test's document, in edit mode, with the first module current. The neighbouring test files for the document form and the options dialog are being trimmed in the same spirit, so this file should match them.

The main problem is weight rather than wrong behaviour. The only assertion I consider brittle is the one in moveAndDeleteModules that compares the groupBoxDM title to "Предметы модуля 'Модуль 1'". After moving a module down, the things that matter are already pinned. The keptTogether query shows each module still holds its sub-subjects and hours in the new order. The tableViewDM row count shows the selected module's two sub-subjects. The button states "UD-" show what can move next. The caption adds nothing those checks lack, and it ties the test to wording a translator or designer may change. So I drop that comparison. With it goes the QGroupBox include, which only that line seems to need. I still need to look over the file for any other QGroupBox use before removing the header.

For the comments I considered deleting them outright. Each test name says a lot, but not everything. For example, examHoursAreWrittenOnlyByTheUser does not say that simply showing the value must not write it back, and that is the subtle part. So I keep one line per test that names the non-obvious point. Showing exam hours writes nothing back. A missing document shows no rows, and the closed editor leaves no handler. After Save and Edit, Delete waits for the user to pick a module. New sub-subjects get their document and module in one submit. A stored grade the list lacks survives showing and leaving. The openForEdit comment goes, since its body says the same.

In init I fold the insert into the check, assigning docId inside the QVERIFY comparison. QVERIFY is always evaluated in Qt Test, not only in debug builds, so docId still gets set. A failed insert still stops the test before any slot uses a bad id. I also remove the comment about shared models but keep the filter-reset loop. That loop matters: without it, a filter left by one test's dialog could leak into the next test and make the missing-document case show stale rows.

I am not touching any assertion about data. The rows and column checks, the answerer message texts, the Enter navigation and the grade chooser comparisons stay as they are. The edge cases they guard still hold. Those include "1,5" versus "2.56" exam hours, a stored grade differing by case or kind, deleting only this document's sub-subjects, and a failed save keeping edit mode.

After the edit the suite should pass exactly as before, apart from having one fewer comparison. I will make sure it still compiles without the removed include and that every slot runs under the same init and cleanup. I will also check that the trimmed comments still match what each test asserts, so none promises something the test no longer checks.